When the game runs on a machine without sound hardware, the sound libraries' probe messages ("ALSA lib …", "AL lib …") land on stderr next to the game's own output. That clutters the console and hides real errors. The console should carry only the program's own lines, and a test should guard against regressions.

The smoke tests normally run the game against the tests' null audio device, so they never see what happens with the machine's real sound setup. On a box without sound hardware, opening the OpenAL device makes the ALSA and OpenAL libraries print their probe chatter to stderr. The host's initOpenAL creates snd::AudioDevice directly. Its comment already accepts running silently without a device, but nothing stops the libraries from talking. The fix is to quiet the device probe just before the AudioDevice is made, rather than filtering stderr after the fact. The details of the probe helper still need a look.

For the test, I unset ALSOFT_DRIVERS and ALSOFT_CONF so the real configuration is used. I run the game headless and surfaceless for 3 frames and keep only stderr (2>&1 > /dev/null). I expect exit code 0 and no "ALSA lib" or "AL lib" substring, printing the captured text on failure.